When the base-forms dictionary finishes loading after a text is already open in the view window, the page is reloaded even if nothing on it would change, for example a text with no inflected words. This reload resets the browser for no reason. The page should stay as it is when the base forms make no difference, and still refresh when they do.

Today `TInflectedForms` is given a callback that calls `ShowText(FLastText, true)`. `ShowText` always rebuilds `FLastHtmlTemplate` with `TTextPage::MakeTemplate` from the text, the trie, `FInflectedForms->BaseForms()` and the server URL. It then hands the bytes to `LoadHtmlToBrowser`. So when base forms arrive, a new load starts even when the template comes out identical. That is wasted work for a text like "et hus". I want the callback path to compare before it loads. I will add a defaulted `onlyIfChanged` parameter so that existing callers, such as the initial show and text drops, keep reloading unconditionally. I will also build the template first and return early when the text and the template both match the last ones. Comparing the template rather than some dictionary state covers every way the base forms could alter the page. Moving the built string into `FLastHtmlTemplate` avoids a copy.

The test should open "et hus" with a fresh dictionary path. It should record `LoadsStarted()`, wait until `TBaseFormsDictionary::Ready()`, and expect no further loads while the inflected-forms box stays checked. Screenshot and drop tests that relied on the reload probably now need the dictionary loaded up front with `TBaseFormsDictionary::Get()`.